When the operator toggles "rest today" (今日停铃), or the calendar's entries otherwise change, a second the player has already walked ahead of time still plays by the old calendar. A bell due right after the change can ring, or stay silent, against the operator's new choice. The pending second should follow the updated calendar.

Right now handleDue builds a Pending from the day rows and weekday digit that the calendar gave for that second. It walks the rows into a plan, and when the second is heard on its boundary it issues that plan ahead of time. Nothing in the runner hears when the calendar changes, so an edit such as the main window's new setRestToday has no effect on the already-planned second. To walk that second again, the runner needs the local time it was planned for. So Pending keeps the first of the DueSecond's wall seconds, optionally.

calendarChanged uses that stored time to rebuild the day through dayRowsOf and copies the new weekday digit into each time. It walks the rows again and, only if the plan differs, hands the new plan to reissuePending, which already handles the timing. ClockTick's pending comes from a text time rather than the calendar, so it leaves wallSecond empty and is skipped. A test should make a pending second, flip the calendar to rest, and check that the planned bell is withdrawn. It should also check that an unchanged plan is not reissued.